The German error messages for rate and header mismatches currently separate their lines with "\n", but they are supposed to use carriage returns ("\r"). The MP3 tests need to expect that. There is also no test showing that appending works on a variable-bitrate target: the check should look only at the first frame, so a target that starts with a 256 kbit/s, 44.1 kHz frame and continues at another bitrate must still be accepted, and the recording must be appended unchanged. Several test lines also run past the project's line-width limit and should be reformatted.

The message builders are RateMessage, WithName and the CheckMessage/AppendMessage switches. They join their parts with "\n", for example "...überein!\nBenötigt: Bitrate 256, Samplerate 44100\nDie Datei kann nicht angehängt werden." The wanted text puts "\r" at every one of those breaks. I change RateMessage and the WAV-related cases in CheckMessage and AppendMessage so all of them agree. In the MP3 messages test, the two expected strings in NameTheFileAndTheRequiredRates have to switch to "\r" in both places, or the test fails once the source changes. I still need to look at where these strings are displayed, because the reason for carriage returns probably lies in how the caller shows them. That is where I confirm that nothing else splits the text on "\n".

On the append side, the tests cover fixed-rate targets with various tag layouts, rate mismatches, and refusals that leave the target untouched. None of them covers a target whose later frames use a different bitrate. The format check is described as looking only at the first frame (CheckAcceptsOnly256KbitAt44kHzInTheFirstFrame). That implies a VBR file which opens with a fitting frame is a valid target, but nothing enforces it. If someone tightened the check to scan every frame, such files would quietly start being refused.

I add a test that builds such a target by concatenating the tgt256.mp3 fixture with the any320.mp3 fixture, which is 320 kbit/s at the default rate. I write it to the per-test temporary folder and call AppendMp3File with rec256.mp3 as the recording. The test asserts AppendResult::Ok. Then it asserts that the target's bytes equal the original concatenation followed by the recording's bytes. That byte-level check matters. It shows that the 320 kbit/s frames in the middle survive untouched and that the recording lands at the end. The fixtures are generated untagged, so there is no trailing tag to insert in front of, and plain concatenation is the correct expectation. I avoid the source-with-tags case here because AppendPutsTheRecordingsFramesBetweenTheTargetsFramesAndTrailingTags already covers it.

I considered whether the layout reader could stumble on the rate change mid-stream. ReadMp3Layout probably locates only the first frame and the tag sizes, so a bitrate switch after that point should not matter. I still check that AppendMp3File does not validate the last frame or any frame other than the first. If it does, this test fails and shows it.

The rest is formatting to the project's line-width limit. I rewrap the long Concat expressions building the ID3v2.4 frame and tag, and the range-for over the two ReadMp3Layout results. I also rewrap the targetKinds initializer, the long table entries in the check and refusal cases, and the EXPECT_EQ around AppendMp3File. The inline comments after EncodeSine get single-space alignment, and the one-line for loop that pushes "Title" into the APE item gets split onto its own body line. None of this changes what the tests do.

The same reformatting applies to the shared helpers and the WAV tests. There I replace the inline lambdas that patch a byte of the RIFF header with a small Patched helper. The old Le32 helper appears to be unused, so that helper takes its place. When done, the suite should pass with the new "\r" expectations and the VBR test, and a formatter run should leave these files unchanged.